The table database class finds the data module's store again on every call, so any method can fail halfway with a "no store" error. Callers also have to remember a different load or save name for each record type. I want one database per run, built over the store it works on and handed to whoever reads or writes tables. Loading and saving should be called `Laden` and `Speichern` for every list or record type, so callers pick by argument, not by name. Reading and writing the bazaar info should behave as before.

Today every method in the bazaar part of `TVeoDatenbank` calls `speicher(fehler)`. According to the header comment, that looks up the store of whichever data module is alive at that moment, either the server's or the files'. Some methods then return false if the lookup gives nothing. Others fold the check into `s && s->Lesen(...)`. `BoersenInfoLaden` and `BoersenInfoSpeichern` carry the record type in their names, and so do their siblings for persons and articles. The class has a default constructor and can be copied.

The store does not really change between calls within a run. So I will have the constructor take a `Datenspeicher&` that it does not own, plus the data folder and a flag for whether that folder exists. I will delete copying so there is only one instance per store, and each method will read a stored pointer. Looking the store up lazily on each call, as now, would keep a failure path in every method that cannot really happen once the object exists. The bazaar info methods become `Laden(TVeoBoersenInfo&, ...)` and `Speichern(TVeoBoersenInfo&, ...)`, matching the person and article overloads. Overload resolution is unambiguous because each overload takes a different reference type.

The early exits disappear from `Speichern`, `BoerseBeenden` and `BoersenLaden`. The `s &&` guards in `Laden` and `AbschlussAnbieterLaden` can stay as they are; the pointer is never null now, so they cost nothing. The `fehler` parameter stays in every signature, because reading and writing can still fail and fill it. In `Speichern`, the shortcut still comes first: a record that is neither `Neu` nor `Geaendert` is marked `Unveraendert` and returns true. The data module probably has to build the one database after its store exists and pass it on. Every caller of the old names, including `BoersenInfoLaden`/`Speichern`, `PersonenLaden` and `ArtikelLaden`, needs updating. I still need to check where the class is constructed with no arguments today.

Tests should build the database over a test store and check several things. `Laden` of a missing bazaar row yields the defaults. `Speichern` with status `Neu` inserts the row and `Geaendert` updates it. An unchanged record returns true without writing. A failed write keeps the record's `Status` and fills `fehler`.